When a sheet is checked, only the overall result goes into the student's history. The individual answers are never recorded, so there is nothing to build a per-fact view or a review sheet from. Each checked sheet's answers should be saved to the student's record of answers.

Today recordResult in ExerciseWindow calls history::append with the sheet's result record, stamped with ui::now() inline, and warns if that fails. No answers are written anywhere, even though answerlog::append already exists and creates the file when it is missing. I will take the time once into checkedAt, so the history line and every answer line carry the same moment. Then, after the history append succeeds, I will call answerlog::append with the sheet's answerRecords(checkedAt), and warn with its message if that fails. If the history write fails I will return early, so no answers are logged for a sheet whose result was never recorded.

This needs the sheet to keep the answer as typed, not a filtered integer, and to build the records. It also needs a new student's earlier answer file kept aside without leaving an empty file behind. A test should check that one checked sheet gives one line per question, with a timestamp that matches its history line.